In the 2D light map's test-filling and sampling code, some small pieces of logic are written in awkward or duplicated forms. The count of extra groups a cell's list needs beyond its first group is computed by the same inline expression in two places, and could drift out of sync. Looking up a point's slot hides an assignment inside a chained boolean expression and goes through a separate helper. Tidy this up without changing any behaviour, so that later edits to either piece stay consistent and easier to read.

In fillTests, the expression "c.count > LANES ? (c.count - 1) / LANES : 0" appears twice. Once it sums group counts to size the allocation, and once it fills each slot's Rest record. These two must agree exactly, because the Rest entries index into storage sized from the first sum. I'll put it in one local lambda, further_groups, inside fillTests next to the LANES constexpr, with a short comment saying it gives the groups of a list after its first. The lambda needs nothing captured, since LANES is a constant expression. A free helper would need the template parameter, so the lambda is the simpler choice.

In LightMapSampler, slot() chains two floor_to_int calls with an assignment through slot_of and a ">= 0" check, all in one return. slot_of has no other caller here, though I should grep to confirm that. I'll inline its ternary into slot(): return false early if either floor fails, then set slot from m.slotPerPlace ? m.rect.place(cx, cz) : m.findCell(cx, cz) and return slot >= 0, and drop slot_of. Short-circuit behaviour is kept. slot is written only after both floors succeed, as before, and a missing cell still gives a negative slot and false.

No behaviour changes. Existing tests on the sampling results should pass unchanged. It would still help to pin down counts at exactly LANES, at LANES+1, and at multiples, plus sparse maps where findCell returns -1.